Audio that nobody hears is still mixed at full quality. This happens when the music runs with no audio device and no recording, during a scene skip, and while catching up with wall time. The module's frames are rendered with the full resampler and volume ramps only to be thrown away, which wastes CPU on exactly the paths that need to move fast. I want unheard audio mixed as cheaply as possible. The module must still reach every order and row on the same sample as before. Whatever is heard afterwards, or after the module is loaded again, must be the normal full-quality mix.

Right now render_music takes only a buffer and a frame count, so every caller pays for libopenmpt's default interpolation filter and volume ramping. Some callers discard the result. catch_up_with_wall_time renders into a scrap buffer. frame_presented renders even when there is no frame_sink or when skipping is set, and then only hands the audio to the sink when there is a sink and no skip. Resampler and ramps shape the samples, not the timing of ticks, so the order and row published after each render should not depend on them. That makes it safe to lower quality when the samples are unheard.

I will give render_music a third argument, heard. Callers know whether anyone listens: frame_presented passes frame_sink != nullptr && !skipping, and wall-time catch-up passes false. Inside render_music I switch the interpolation filter length and the volume-ramping strength only when the state changes. Tracking the state in a flag avoids setting parameters on every call. The state has to be reset in two places. When load_music creates a fresh module, the flag goes back to true, since a new module starts with defaults. play_music must force the full mix before the device starts, because a scene skip may have left the module in the cheap mode. A possible concern: the ramps or filter might carry state into the first heard samples after a switch. The tests should show whether that matters.

The existing scene-skip test needs its render_music calls updated. It should also check that after a skip rendered unheard, the next eight slices the device plays match the ones played after the same skip rendered heard, passed as true. A new test runs forty 300-frame chunks, either all heard or the first twenty unheard. It checks that the positions are identical and that the module actually passed row 20. It also checks that the last ten chunks match sample for sample, and that a reload followed by a heard run reproduces the heard mix.